When the real program is driven by a script, nothing tells the script which windows have opened or closed, or when the program has decided to end. Unattended runs should report these window lifecycle events as they happen, so scripts can follow and check the program's actual behaviour.

Right now Forms::track marks a form delete-on-close, appends it to m_loaded and connects destroyed to untrack. untrack prunes the list and calls end() when the count reaches zero and the program has not already ended. end() guards on m_ended, sets it, and then hides the remaining forms. All of this happens silently. I want each of these three points to announce itself: "loaded" and "unloaded" followed by the form's objectName, and "ended" once, only after the m_ended guard, so a repeated call never emits a second line. The message in untrack is built from the QObject pointer it receives. I still need to check that reading objectName there is sound during destruction, but since the name lives on QObject it should probably be fine.

I don't want to log straight to stderr from Forms, because it would add noise to normal runs and tie the class to one output. I'd rather give Forms an optional callback and a small trace helper that does nothing when no callback is set. Program::run then installs a writer to stderr, flushed after each line, only when WHEELBOOK_UNATTENDED is set. A test should pin down the exact line text, the order (loaded, unloaded, ended), that "ended" appears only once, and that nothing is emitted without a callback.